The same splitmix64 generator is copied in three places: the Zobrist key setup, the opening-book move picker, and the time-management code. Each copy has its own name and signature. They are identical today, but nothing keeps them that way. I want one shared generator used everywhere, with the Zobrist keys and the seeded book picks producing exactly the values they produce now.

Right now `zobrist_detail` has its own constexpr `splitmix` that advances a seed and mixes it. `makeKeys` uses it to fill the piece table, then the castle table, then `side`, starting from the fixed seed 0x7A524E4943. The book code has a `nextRandom(Book&)` that advances `book.random`. The time-management code has a `nextRandom(std::uint64_t&)` plus `unitRandom`. All three use the same increment and multiply constants. I'll move one definition into a small shared header and have the Zobrist code call `nextRandom(state)`. The book picker calls `nextRandom(book.random)` and drops its `Book&` overload. The book file also loses its local blank-skipping helpers and switches from the diag header to a text header; those helpers probably need a home there, which still needs a look.

The shared function must stay constexpr, because `AllKeys` is an `inline constexpr` built at compile time. A plain inline function would break that build. The call order and seed in `makeKeys` stay the same, so every key keeps its current value, as long as the shared version uses the same constants. Where `unitRandom` ends up still needs checking. A test should pin a few known key values, such as `AllKeys.side` and the first piece key. It should also check that a fixed book seed still gives the same pick sequence.